Entering the Settings page currently hands control to the update engine's page work, which is meant to cover only the update work. Entry to Settings should belong to the wizard itself, so it behaves correctly and can be tested without that work. The page-selection test should expect no page work when Settings is entered.

Right now, entering a page that is not completed makes the engine pick one PageWork call by the page's stage title. For Settings that call is enterSettings, so the data row for stage 3 in workIsChosenByStageTitle expects "enterSettings@3". Settings entry means restoring stored choices, testing the stored X-Plane folder, and running the folder chooser and the Steam search. That is wizard behaviour, not update-engine work. I'm moving it into the wizard's own handling and removing enterSettings from the PageWork interface, so the Settings row should now expect an empty list of work calls. A comment on the row will say why.

The other rows keep their expectations: Introduction and License have no work, and the rest each get their single call. The fake RecordingPageWork probably still needs enterSettings dropped, and any other implementer too. The actual Settings behaviour gets its own tests that drive the real main window. This test only needs to pin down that nothing is recorded on entry to stage 3.